A picture cache can now be shared by several threads, for example readings and exports running at once. Today two threads using it together can damage its entries and character count or crash. Concurrent use must be reliable, and a file must still be encoded only once.

Today CPictureCache::get stats the file, looks it up in m_entries and, when it is missing or stale, calls m_encode and stores the result while updating m_characters. getByContent does the same with a SHA-256 key over the text. Nothing guards the hash or the counter, so concurrent calls race on a QHash. I add one QMutex member, m_mutex, and hold it for each call's lookup, encoding and storing. Finer locking around the lookup alone would let two threads encode the same large file at once and race when storing it. Serialising encoding ("one encodes at a time") is simpler and keeps the encode-once promise.

In getByContent the digest depends only on the content, so I compute it before taking the lock and keep the locked part short. In get, the QFileInfo check comes after the lock, so a non-file path that falls back to m_encode is serialised too. The mutex is not recursive, so I still need to check that no encoder calls back into the same cache. A test should call get on one path from several threads and check that every result matches and the encoder runs once. It should do the same for getByContent with identical content.